While a button's download runs, all user input is dropped, so nobody can break off a slow or hanging download. Escape and a click on the stop button should stop it. The old file should be kept, no part file should be left, and the message should say "abgebrochen!" rather than "NICHT durchgeführt!".

Today DownloadWait installs an application-wide event filter. Apart from events for a modal window, that filter swallows every user input and refuses close requests. A person therefore has no means to stop a download. The only things that cancel it are the program's timed end and the CancelFlag taken from downloadCancel(). I'll keep the filter as it is but give it a stop callback and the stop button. A key press of Escape, or a mouse button release over that button, calls the callback. A click only counts while the button is enabled and visible. Input is still dropped as before. Because the button never gets the click, I can't just connect to its clicked signal. I have to hit-test the global position myself against the button's rectangle, whatever receiver sees the event first, usually the window. The pointer is held as a QPointer in case the widget goes away.

In RunDownload, the breakOff flag now has to exist before the wait is created. The callback sets it and also sets a local stopped flag, and that flag picks the "abgebrochen!" line for the message. The main form gets a stopButton() accessor returning BitBtn3. A test should drive both Escape and a click on BitBtn3 against a slow download. It should check for a single message with "abgebrochen!", a status panel text of "Download 3: Download abgebrochen", the old file content intact, and no leftover files.